The puzzle engine opens and reads puzzle files straight from the disk, so the tests can only exercise those flows by writing real files into temporary folders. There is no way to check what the engine does when a read hands back only part of what was asked for, or when the disk fails partway through a file. I want the engine to reach files through the same kind of replaceable port it already uses for the board, dialogs, sound, store, random numbers and clock. Tests should then be able to serve files from memory, including short reads and read failures.

Today GamePorts carries the board, dialogs, sound, store, random and clock, and PuzzleTextFile is default-constructed and opens its path on its own. I am adding an IFileOpener to GamePorts, and LumeraGame will build its PuzzleText from ports.files. Every place that assembles a GamePorts or a PuzzleTextFile has to pass an opener: the shared test rig, the registry and store rigs, both fuzzers, the benchmark, the checking tool, and the puzzle file fault and checking tool tests. At those sites I pass util::SystemFileOpener(). Since the port is held by reference, that is presumably a function that returns a long-lived opener and not a temporary, and it needs a look. GameRig keeps the real opener, so the existing tests that write temporary files keep running unchanged.

For new tests I am adding an in-memory fake next to the other recording fakes. It holds files in a map keyed by path. A missing path throws std::runtime_error, which matches the port's contract. Each Read copies at most the smallest of the caller's size, a configurable chunkSize (64 KiB by default) and what remains. That lets a test force tiny reads and prove the engine loops over partial reads instead of assuming one read fills the buffer. A file can carry a failure text, which is thrown only once its bytes have all been handed out, the way a disk fails after delivering some data. The reader takes its own copy of the File, so editing the map later does not affect a reader that is already open. A chunkSize of 0 would look like the end of the file at once, so tests should not set it. The header needs <algorithm> for the initializer-list std::min and for std::copy_n.

Tests should pin down three things. A file read with chunkSize 1 yields the same lines as one read in a single chunk. A failure after some bytes surfaces to the player instead of being taken as a clean end of the file. An unknown path takes the unable-to-open path.